When a function is called with several float64 arrays that already share one shape and are all C-contiguous, which is the usual case, the input preparation still goes through full broadcasting. It computes a broadcast shape and per-input strides every time. That common call should take the cheap route and read each array in place, with the results unchanged.

Right now `broadcastInputs` checks each value, rejects an invalid keyword name, and then always calls `broadcastShape` to work out the common shape. It then reserves `strides` as `names.size() * inputs.shape.size()` and fills strides per input. When every array is C-contiguous and has the same shape, none of that stride work adds anything: the data can be walked directly. I'll add a small helper in the anonymous namespace that returns true only if every value passes `isCContiguous` and has a shape equal to that of `values[0]`. When it holds, I take the shape from the first value, push each `dataOf<const double>` pointer, and return with `strides` left empty.

That relies on the consumer treating empty `strides` as dense, contiguous input. This probably needs a look where `Inputs` is read. With zero names the helper is trivially true, and I must not touch `values[0]`, so I set the shape to `{1}`. I assume that matches what `broadcastShape` yields for no inputs, and that needs checking. Tests should compare results from the fast path against non-contiguous and mixed-shape calls, and cover the zero-input case.